With very long scripts, the library index keeps a full plain-text copy of every script body, though the cards that show it only display a few lines. A library of long scripts pays memory for text nobody sees. The index should keep only a short preview of each body, cut cleanly without splitting a character and marked as continued. Search and stats must keep working on the full text.

Right now `LibraryIndex::rebuild` stores `entry.plain = plainText(script.body)` for each entry. When a script's body is unchanged, the old entry's string is moved across along with `stats` and `lowerBody`. Searching uses `lowerBody`, and `stats` comes from `scriptStats(body)`, so nothing in the index needs the full plain text. Only the card display uses it. I'll replace that field with a preview capped at a fixed byte budget, 600 bytes, which is more than three card lines hold. The cut has to fall on a UTF-8 sequence boundary. So I step through with `utf8::sequenceLength` and stop before any sequence that would cross the limit. Then I append an ellipsis and shrink the string so the dropped capacity is actually freed. Text already within the budget comes back untouched. The reuse path keeps moving the old value, now the preview.

Renaming the field means checking the header and every reader of `plain`, which is probably the card model. A test should check three things: a short body's preview equals its plain text, a long body's preview ends with "…" and is valid UTF-8 when a multibyte character sits on the limit, and an unchanged script keeps its preview across a rebuild.